The test sources and the library sources do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies sit on a separate line in some places and on the same line in others. Trailing comments use two spaces before `//` in some files and one in others. We want the layout tests, and the other files touched with them, to follow the project's single style, so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change.

The layout test file currently keeps the opening brace of every free function and every `TEST` body on the signature line. That covers `AddChild`, `AddFloat`, `FillOverflowing`, `Self` and the overridden `DoEvent` in `CProbeLayout`. Single-statement `if` and `for` bodies are wrapped onto their own line, as in `if (cx > 0)` followed by `child->SetFixedWidth(cx);` and the three `for` loops that add rows or columns. Trailing comments have two spaces before `//`, and the namespace closer is written `}  // namespace`. Other parts of the project, such as the combo tests, already put function braces on their own line and keep short statements on one line. The layout tests are the odd one out.

The cause is a style gap, not a bug. Nothing here changes what the tests check. The goal is that the formatter's output and the committed text agree. I will not hand-edit toward a guessed style. I will apply the project's formatter rules as they stand, so the brace placement, short-statement joining and comment spacing come from one source. The container tests and the tab layout implementation have the same drift, so they get the same pass. That keeps the style consistent across the tree and avoids a second cleanup later.

Some rules need care because they are narrower than they look. Only function bodies get the brace on a new line. Class and struct heads such as `class CProbeLayout : public CVerticalLayoutUI {` and the local `const struct {` keep their brace on the same line. Control blocks like the `for (CContainerUI* layout : …) {` loop and the `if (index == m_iCurSel) {` block in the tab layout also keep theirs. A short `if` is joined onto one line only when it has no `else`. So in `CTabLayoutUI::Add`, the `if (m_iCurSel == -1 && pControl->IsVisible())` with its `else` stays split across lines, while the guard `if (!CContainerUI::Add(pControl)) return false;` becomes one line. In the combo fixture, the constructor initializer moves to its own line with the colon leading.

The array initializers are the only place where alignment shifts visibly. In the `steps` table of the keys-and-wheel test, the widest entry, `{UIEVENT_KEYDOWN, VK_NEXT, 0, 100}`, sets the column width, so the padding after the shorter entries grows by one space. The combo `cases` table is realigned as well, though its columns shift in both directions rather than each growing by one space. These are whitespace-only changes, but I will check that no entry is lost or reordered, because a dropped element in a test table would quietly weaken the test. The expected values, such as scroll positions 8, 100, 92 and 0, must come through untouched. The same holds for the inline comments, for example the one noting that a second `Add` would be deleted twice. They keep their wording and lose only one space.

I considered reformatting only the layout test file, since that is where the drift is most visible. But the container tests and `CTabLayoutUI` show the same patterns, and leaving them would keep the formatter reporting differences. There is probably more of this elsewhere in the project. Anything beyond these files still needs a look before I say the tree is clean.

No new test is needed, because behaviour does not change. What has to hold is that the existing layout, container, combo and tab tests build and pass as they did before. Running the formatter again over these files should also produce no further edits. I will read the whitespace-only diff view of my result to confirm that no token moved apart from braces, line joins and spacing.